The page view that marks changes against an older table does its own loading and refusal handling, separately from what `check` does. When the older table cannot be read, it prints a bare "cannot open" line instead of the finding `check` would give. When pelk refuses the older table, it chooses which findings to print by check name ("table-format" or "encoding") rather than by whether a finding is a refusal. The outcome wanted is that an older table is read, judged and reported exactly as `check` would, so users get the same diagnostics and exit behaviour everywhere.

Today `CPageChanges::describe` takes the old path, a machine name and a flag saying whether `-n` was given. It builds its own `CTableModel`, loads it and on failure writes "pelk-table: cannot open …" to `err`. It then fills in `CHECK_OPTIONS_` by hand and runs the checker. If `hasFormatErrors()` is true, it keeps the findings whose `check` is "table-format" or "encoding", writes them as text and returns false. So the function mixes three jobs: loading, deciding about refusal with its own rule, and producing JSON. Its load failure message also differs from the finding `check` produces for an unreadable table.

I want `describe` to do only the last job. It will take an already checked `DIFF_SIDE_` for the old table, the label to show for it, the new model with its findings and the target, and return the JSON string. It will no longer need a bool result, an `err` stream, or the checker and finding-writer includes, and the header will include `table_diff.h` for `DIFF_SIDE_`. Loading the old table and rejecting it then probably belongs to the command that builds the page, which can share the path `check` uses. That path is the refusal-flag rule and the unreadable finding now sitting next to `CChecker::run`, plus check options that carry the machine name. Then a new refusal kind needs no change here. The caller will also have to pass the display label it used to build with `CViewText::fileName(oldPath)`.

Tests should pin down three things. `describe` still yields the diff JSON with a "lines" array and the given old label. An unreadable old table reports the same finding `check` does. A refused old table lists exactly its refusal findings and makes the view fail.